A database path whose file name is not UTF-8, such as a Latin-1 "café.mdb", does not survive in Quillmar. It gets lost through the profile settings, the command line, and the handheld sync. It must be kept as its exact bytes so the right file opens and syncs, and a same-looking file with U+FFFD in its name must never be picked instead. Only the window title may show the replacement character.

Paths pass through QString in several places. InitInstance takes a QStringList, and CommandLine::Parse returns its database as a QString. Decoding a name that is not UTF-8 probably replaces the bad byte with U+FFFD. Encoding it back then names a different file: caf\xef\xbf\xbd.mdb instead of caf\xe9.mdb. I am moving the arguments and the parsed database to std::string so the bytes stay whole, and updating the call sites that wrapped paths in QString::fromStdString. The file dialog only hands back a display QString, so it needs a way to recover the native name. It can match the one entry in the folder that displays the same way, and leave the name as shown when no entry or several entries match. I also still need to check how the profile reader and writer handle bytes.

For ProfileSettings, the test must show three things. Latin-1 bytes round-trip through WriteProfileString and GetProfileString. A name that really contains U+FFFD in UTF-8, and a proper UTF-8 é, both round-trip unchanged. A file written by hand with raw \xe9 and CRLF line endings reads back as written, and the next key still parses.